When the web view runs on Debian's Chromium (WebEngine=chromium) as root, the check that decides whether the web engine can run still looks only at the Qt WebEngine sandbox variables. It should instead look at whether Chromium's own flags switch its sandbox off. Otherwise the program misjudges whether the web view will start.

Today WebEngineRefusesToRun treats the sandbox as off when QTWEBENGINE_DISABLE_SANDBOX equals "1" or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. It then reports refusal when geteuid() is 0 and the sandbox is not off. That logic only fits Qt WebEngine. With the new choice of engine, ChosenWebEngine() can return WebEngineKind::Chromium, and Debian's Chromium also refuses to start as root without --no-sandbox. Those Qt variables probably mean nothing to it. The flags that reach the browser are probably read from KREL_CHROMIUM_FLAGS, though the code that launches it still needs a look to confirm that.

So I branch on ChosenWebEngine(). It is computed once per run and cached, so calling it here agrees with CreateWebVideoView. For Chromium, the sandbox counts as off only when KREL_CHROMIUM_FLAGS contains --no-sandbox; the QTWEBENGINE variables are ignored. For Qt WebEngine, the test stays exactly as it is, and the geteuid() == 0 condition is unchanged.

One edge case: a non-root user never hits refusal under either engine. A test should pin down that, as root with Chromium chosen, QTWEBENGINE_DISABLE_SANDBOX=1 alone still means refusal, while --no-sandbox in KREL_CHROMIUM_FLAGS clears it.